The chart viewer, the small tool for looking at one massif file's memory chart by hand or saving it as an image, cannot show the allocator overhead band. The chart tab now has a toggle that draws the extra heap as a band above the total. The viewer gives no way to turn that toggle on from the command line. I want an "overhead" word, alongside the existing "peak" option, that makes the viewer show or save the chart with the overhead band. Then the new band can be checked by eye and captured in images without clicking.

Today main takes FILE, then optional WIDTH and HEIGHT, then IMAGE or "-", and only then looks for "peak". It tests exactly one spot: it checks args.at(5) only when args.size() > 5. That fixed position cannot hold a second option word. "peak overhead" or "overhead" alone would not both be read. So I will gather everything from position 5 onward into a list with args.mid(5) and test that list for each word with contains. The words can then come in any order, and either can appear without the other. The existing "peak" behaviour is unchanged when it comes first. A command that gives no options still works, because mid of a short list is simply empty.

For "overhead" I will not reach into the chart or the model directly. I will check the tab's own action through its action collection, by the name "toggle_extra_heap" that ChartTab registers. Checking it fires the same toggled signal a user's click would, so MemoryChart::setExtraHeapShown runs along the normal path. That means I need the KActionCollection include. This happens before the save branch, so a saved image includes the band, as Save As would after a click. The action must already exist, because setupActions runs while the tab is built and is probably done by the time main reaches this point.

The usage message and the header comment both need the new word. This is a hand-use tool, so I don't plan a test for it. The band itself is covered by the chart and model tests.